The setup dialog has no place to enter a production lot, or work order. The records of a run therefore cannot say which lot a reader belonged to, and operators must track it apart. We want a lot box in the setup dialog. It should start empty unless a lot is set, and it should be saved to the settings under the program section. Every record line should carry the lot. A typed lot should read back exactly as typed, including leading blanks and quotes. Saving must also keep any other text the operator didn't touch byte for byte, such as a quoted SCSI version.

Today the setup dialog loads its text and radio fields from a fixed table of keys and writes them back on OK. An untouched text goes back as loaded, and a typed one goes back in the file's own encoding. There is no lot field. The record lines have a fixed column count, and no column names the lot. I need a new edit control, IDC_LOT_EDIT. It saves to "Lot" in [Program set], and the record writer gets a lot column placed just before its last column. The record tests then index that last column one further on, and their rows grow by one.

The hard part is the way Windows' private-profile reading treats values. It drops a value's outer blanks and one pair of surrounding quotes. A lot typed as " WO-4711" would come back as "WO-4711". So when I write a typed text that starts or ends with a blank, or that is wrapped in quotes, I wrap it in quotes so it reads back as typed. I could trim the input instead, but that changes what the operator typed. Untouched texts are a separate case. SCSI_VER="  KVe " must still be written back byte for byte and not re-quoted, so the quoting applies only to typed texts. I also need to know whether the file holds a key at all rather than a default standing in. I probe by reading with an unlikely default such as \x01. That way the lot box stays empty when no lot is set.

The setup test should cover three things: the lot box starts empty, the quoted SCSI_VER line survives unchanged, and a lot typed with a leading blank reads back exactly. The run test should set a lot containing a comma and quotes, and check that every record row carries it.